Every place that turns a record field into text or a literal currently decodes the raw bytes on its own. The SQL literal builder and the diagnostic field dump each keep a private copy of the integer widths, the float and double reads and the three text layouts (space-padded, zero-terminated, length-prefixed). The changed-column check has yet another copy for terminated text. These copies can drift apart. I want one shared reading of a field by its type code, working at any byte offset. A ULONG must read as unsigned, an INT64 as signed 64-bit, and a REAL at full precision, so that every caller agrees.

Today the literal code has its own memcpy-based Load template. It switches over FT_BYTE through FT_INT64 and the two real types, and it works out the CSTRING length with strnlen and the PSTRING length from the first byte, clamped to size minus one. The field-value dump repeats the integer and real reads, each with its own explicit memcpy width. It also repeats the text handling, and ColumnChanged has a third strnlen comparison. The packed-field header already provides LoadField and TextField, so the clear fix is to move the type-code-to-width mapping into the codes header, next to the FieldType enum.

I plan to add three helpers there. LoadIntegerField reads into a long long and returns false, leaving the value untouched, for anything that is not an integer type. LoadRealField does the same into a double. TextLayoutOf maps FT_CSTRING to Terminated, FT_PSTRING to Counted, and anything else to Padded. I considered one generic "load as string" function. I rejected it because the callers format differently: the dump prints bytes as hex with an H suffix and reals with %g, while the literal uses %.9g or %.17g. A bool-returning loader lets each caller keep its own formatting and just try integer, then real, then fall through to its existing switch for text and dates. The timestamp path should switch to LoadField<DATE> and LoadField<TIME>.

The edge cases need care. FT_ULONG has to be read as uint32 so that all-ones gives 4294967295 and not -1. FT_BYTE must likewise be unsigned (255). FT_INT64 must be little-endian and signed. FT_SREAL has to go through float before it widens, and FT_REAL must not be narrowed. The reads have to be fine at odd addresses, which LoadField's copy-based reading should handle; that still needs a check. In the dump, FT_BYTE keeps its hex branch, and the integer and real cases fold into one call each. The return value of the loader can be ignored there because the case label already guarantees the type.

The test should use a buffer starting at offset one, filled with 0x7F followed by FFs. It should check each integer width and signedness at the misaligned pointer, and that INT64 read from the start gives -129. It should check that non-integer types return false and leave the value at a sentinel. It should check that a float 0.5 and a double 1/3 round-trip exactly through LoadRealField. Finally, it should check that LONG and DECIMAL are rejected as reals and that the three text layouts map as expected.